The frame and draw benchmarks only measure the ordinary figure. Nothing shows what a frame costs when the figure has many parts, some of them on springs, so the per-frame work and the drawing could grow slow for large figures without anyone noticing. I want benchmarks of the frame step and of drawing for a figure of 64 parts, 8 on springs, next to the existing ones.

Today the benchmark file has BM_FrameWork, which sets up a FrameWork, warms it with stepframe, and then times stepframe. BM_Draw takes one argument, registered with Arg(0) and Arg(1), and always draws the normal figure. The figure code already provides manyparts, which builds the 64-part figure the new framework test uses, and bodysetup, which puts the normal body back. So the benchmarks can use the same setup the allocation test uses. I will add a separate BM_FrameWork64 rather than giving BM_FrameWork an argument. It mirrors the existing benchmark: it calls setupframework with 128, then manyparts, then warms up over 200 frames so the springs settle before timing. It also calls DoNotOptimize on work.rects and ClobberMemory so the step is not optimized away.

For drawing, I will give BM_Draw a second range. When state.range(1) is set, it calls manyparts after the existing setup and before the warm-up frames. The registration becomes Args({0,0}), Args({1,0}) and Args({1,1}), so the large figure is drawn only under the first-argument case 1. Both benchmarks must call bodysetup once the timing loop ends. The body is global, so without it a later benchmark, or BM_Draw's own next run, would inherit the 64 parts. In BM_Draw that restore goes before the textures and renderer are torn down. The file also needs figure.h included.